The bitmap fuzz target loads arbitrary bytes and runs the quick conversion, but it never runs the preview writer. Damaged or odd pictures that load successfully could still crash or misbehave while the preview is being written. The fuzzer should exercise that path as well.

Right now LLVMFuzzerTestOneInput reads the bytes into a Picture, and when the load succeeds it calls ConvertBitmap with settings that depend on the input size. That touches every pixel and palette entry, but CreateBitmap never runs. The old shortened-file robustness test did call the preview writer. With that test turning into a seed-corpus writer, only the fuzz target is left to push malformed-but-loadable pictures through the preview code, so the target should call it too.

I'll call CreateBitmap with the same shell, picture and settings, so IgnoreWhite keeps varying with the input. I'll also give it a PendingFiles so the file is fully written but never moved into place. That keeps the writing code paths and avoids renaming over a real path on every run. The path is fixed under /tmp, which I think is acceptable for a fuzz binary. I need to include the preview writer and atomic file headers. I should probably check the PendingFiles destructor to confirm it throws the staged file away.